Our test helpers can only run the built game as a separate process and look at its exit code and output. That is too coarse for checking engine behaviour: which events an object gets and in what order, what collisions report, what keys and mouse actions carry, and what the window actually shows in a given map cell. I want tests to start the real engine in-process, inside a throwaway copy of the run directory with its log flushed on every message. They should be able to watch per-object events, write sprites and two-team levels cheaply, and read the colour of a window cell.

Today the support file gives each test program a temporary directory, file read and write helpers, a copy of the run directory, and `runProgram`, which forks, redirects stdout and stderr to temp files, execs the program, and polls `waitpid` until the child ends, killing it if a deadline passes first. The result is only an exit status, a signal and two blobs of text. That suits smoke tests of the binary, but not tests that need to see inside the engine. Nothing in the file touches `cor::` at all.

So I am replacing the process runner with an in-process harness. `EngineFixture` is a gtest fixture holding a `TempDir` member. The member is constructed before `SetUp`, so the process is already inside the fresh directory when `SetUp` copies `HALVREN_RUN_DIR` into the current path. `SetUp` then asserts that `GameManager::initialize()` returns 0 and turns on `setFlushEachMessage`, so `log()` can read `corvane.log` mid-test and see everything so far. `TearDown` shuts the game manager down and clears the frame timer, probably because tests install their own and the singleton outlives the fixture. I considered keeping `runProgram` alongside. The fork/exec route can never observe an object's events, though, and the singletons make in-process runs the natural fit.

`TempDir` gets simpler. Every remaining user wants to enter the directory, so the `enter` flag goes. The random-name retry loop becomes `mkdtemp`, which picks and creates the name atomically. `m_previous` is now initialised in the header from `current_path()` before the constructor body changes directory, and the destructor restores it before `remove_all`. `writeFile` and `readFile` shrink to one-liners.

`Recorder` is an `Object` that appends a `Delivery` per event to its own log or a shared one, so the order across several objects can be checked. It fills in only what the event type carries. Step count comes from `EventStep`. For `EventCollision` it records the other party, taking `other()` when this object is the mover and otherwise the mover. Key and action come from keyboard events, and action, button and position from mouse events. Hooks for event, draw and destroy let a test act at those moments. `handleEvent` returns 1, and `draw` still calls `Object::draw`. `received` filters by both receiver id and type, which matters once the log is shared.

For content, `loadSprite` writes the sprite text: frame count, width, height, slowdown, colour, then each frame cut into `height` rows of `width` characters. It asserts that `ResourceManager::loadSprite` returns 0, naming the label on failure. `walledMap` builds a 13-row, 19-column walled room with the marker at row 2, column 3 and an `E` at row 9, column 14. `levelText` joins a red and a blue map under `[RED]` and `[BLUE]` headers. `pixelsOfColor` takes a captured image of the window and counts pixels inside a cell's glyph box: offset a tenth of a cell right and a fifth down, one pixel shorter than the cell, with a pixel counted when its centre lies strictly inside. A channel matches when it is above 160 for a bright target and below 96 for a dark one, and black never counts. The thresholds are deliberately loose so that font antialiasing does not make tests flaky.

The header has to change to match. It needs the gtest, SFML image and `cor` includes, the fixture, `Delivery` and `Recorder` declarations, and no more `RunResult` or `EXIT_MINUS_ONE`. Any test still calling `runProgram` or `copyRunDirectory`, or passing `false` to `TempDir`, needs a look. A first test should check that the fixture starts cleanly and that `log()` shows messages right away. A Recorder should see a step event with a rising step count. A collision should report the correct other party from both sides. A drawn sprite should give a non-zero `pixelsOfColor` in its cell and zero in an empty one.